KickChannel, like the rest of the sync code, still locks with raw std::mutex and waits on std::condition_variable with predicate lambdas. Its lock use should move onto the project's own mutex and condition-variable wrappers, so the code is uniform and the lock discipline can be checked. The wake-up behaviour must stay exactly the same.

Today send() and interrupt() set full_ or interrupted_ under a std::lock_guard and then call notify_all. wait() takes a std::unique_lock and, depending on hasDeadline(d), calls either wait_until with a ready lambda or plain wait. Afterwards it consumes full_ if it is set. The same conversion to MutexLock, notifyAll and CondVar waits is happening across the event, writer and keyring code, so KickChannel should follow the same pattern. The wrapper's wait methods take no predicate, so I write the loop myself: keep going while neither full_ nor interrupted_ holds, wait forever without a deadline, and leave the loop when waitUntil returns false.

The edge case that matters is a timeout that races with a send. After the loop I still check full_, so a kick that lands right at the deadline is consumed and returns true, just as the predicate form did. Spurious wakeups only go round the loop again. Tests should pin down the behaviour: send before wait returns true at once, interrupt releases a waiter without a kick, a deadline with no kick expires, and a kick is consumed only once. The header's member types probably need to change at the same time.